The first-start test case where the data folder is a link to an open folder only works if the umask lets the folder be group- and world-readable. Under a stricter umask it sets up the wrong folder. It should give the intended permissions on any machine.

In the FirstStart test AFolderItCannotMakeOrUseIsNamedInATip, the case "no runtime folder and the data folder a link to an open folder" creates `elsewhere` with `::mkdir(..., 0755)` and links `.local/share/TWZip` to it. `mkdir` applies the process umask to that mode. On a machine or CI runner with a umask such as 077, the folder comes out private rather than open. The scenario then no longer matches its description, and the expected "cannot be used" tip may probably depend on an accident of the environment.

I'll create the folder with 0700 and then set 0755 explicitly with `::chmod`, which ignores the umask. The final mode then comes only from the chmod, and that call gets its own `ASSERT_EQ(..., 0)` so a failure shows at setup. Changing the umask in the test would also work, but it is process-wide and would leak into other cases. Other setup lambdas that rely on `mkdir` modes probably need the same look.